Opening a protocol whose parameters depend on one another in a very long chain crashes the host while it prepares the values. The chain can run thousands of parameters deep. The walk that orders supporters before the parameters that depend on them uses the call stack once per link, so a deep chain overflows it. This is worse on threads with small stacks. Every value in such a protocol should still be prepared, with supporters first, and cycles should still be cut without a crash. A regression test in the faults suite should pin this down.

Today ParameterEditing::SupportersFirst does a depth-first walk through a recursive std::function named visit. Each row is marked Unseen, Visiting or Done. The walk recurses into every supporter found by FindRow, then appends the row to the order. Outer rows are visited in protocol order, and a cycle is cut where it closes because a row already marked Visiting is skipped. The trouble is the recursion depth. A chain of N parameters, each supported by the next, nests N calls, and each frame of a std::function is fairly heavy. A long enough chain overflows the stack, and a worker thread with a small stack overflows sooner.

I'll keep the algorithm and its output order and replace recursion with an explicit stack of frames. Each frame holds the row and the index of the next supporter to look at. When a frame has no supporters left, its row goes into the order and the frame is popped. Otherwise the next supporter is resolved, and if it exists and hasn't been seen it is marked and pushed. A single seen flag is enough. The three-state marks only ever told "unseen" apart from "anything else", so cycle behaviour stays the same: a back edge to a row on the current path is simply ignored. Unknown supporter names, where FindRow returns a negative value, are still skipped. Converting to Kahn's algorithm would also avoid recursion, but it could reorder rows that have no dependency between them. I'd rather keep the exact post-order. The functional include is no longer needed.

One hazard: I hold a reference to path.back() and then push onto path. I must read names and advance nextSupporter before the push, and I must not touch the reference afterwards.

The test builds 5000 dictionary parameters, each supported by the next. The last one is supported by a Total parameter, which is supported by an auto-filled Query. It runs PrepareValues on a QThread with a 256 KB stack, so a per-link recursion fails deterministically, and it waits with a generous deadline. It then checks that the query got its name, that the total is "3", and that every dictionary received the dictionary path. That proves supporters really were prepared before the rows that depend on them.